When a snipe's report cannot be written even to the general log, the main window warns the user in a box. Today that box is raised directly, so tests cannot see it or check that it does not wait for an answer. The warning should go through the program's usual message box path, so tests can confirm it stays non-blocking and a running snipe carries on.

Right now frmAuction::showDatabaseTrouble builds its own QMessageBox: a Warning icon, the title "Zandrift", plain-text format, an Ok button, delete-on-close, made non-modal and then shown. Every other box in the window goes through MsgBox, which is where MsgBoxRecorder catches prompts in the error tests. This one goes around it, so nothing can check that it appears or that it is non-modal. That matters, because a box waiting for an answer would stall a snipe. I'll replace the direct construction with MsgBox::notify(message, "Zandrift", MsgBox::Icon::Exclamation), include MsgBox.h, and drop the QMessageBox include. I need to check whether notify keeps the plain-text treatment, since the message may hold markup.

The test should load the window, call showDatabaseTrouble through IMainWindow with text that contains angle-bracket tags, and check exactly one recorded box. It should check that the prompt comes through unchanged, the title is "Zandrift", the icon is Exclamation, the buttons are only Ok, and that waits is false.